This test file defines its own helper that reads a whole file into a byte buffer. Other tests likely need the same thing, and each private copy can drift from the others. I want this test to use one shared test-support helper for reading file bytes, so the logic lives in one place.

Right now the test defines a free function, ReadFileBytes, next to Slice. It opens the path with std::ifstream in binary mode and builds Bytes from istreambuf_iterators. If the file can't be opened it quietly returns an empty buffer. A shared version probably exists, or is being added, under support/files.h in the testsupport namespace. So I'll delete the local definition, include that header, and pull the name in with a using-declaration inside an anonymous namespace. That way every existing call site keeps compiling unchanged, and I don't have to qualify each call.

I still need to check that the shared helper returns the same Bytes type and handles a missing file the same way. Any assertion that depends on an empty result for an unreadable path would otherwise change meaning. The <fstream> and <iterator> includes may now be unused here, but I'll only drop them after confirming nothing else in the file uses them. No new test is needed. The existing tests that read written files back should behave exactly as before.